After a seek, the player can end up still showing the picture from before the seek. The new pipeline built for the seek may decode and deliver its first picture before a video sink is attached to it, so that picture goes nowhere. The first picture a new pipeline produces must always reach the player's sink, however quickly the pipeline's threads get to it, so that seeks reliably update the screen.

Right now Player::rebuild constructs the PlayerPipeline and only afterwards calls setVideoSink(sink_). The constructor probably starts the pipeline's threads, and they can decode and present the first frame in the gap before the sink is set. That first picture is then shown to no one. When playback is paused after a seek, no later frame replaces it, and the old picture stays on screen. Adding a lock or a retry inside setVideoSink would not help, because the frame is already gone by the time it is called. The clean fix is to give the pipeline its sink before any thread exists. So I'm adding a VideoSink* sink field to PlayerPipeline::Config, assigning sink_ from config_.sink at the start of the constructor body, and dropping the post-construction setVideoSink call in rebuild. setVideoSink stays for changing the sink later.

The test builds a pipeline directly with a RecordingSink in its config, a start at 2 seconds, and a time source that returns 0. It waits up to 10 for firstFrameShown. Then it asserts that exactly one frame reached the sink and that its time is sec(2). It runs five rounds, since the race is timing-dependent.